The Siddham keyboard's candidate paging and commit behaviour has no tests. How it pages through candidate lists is unpinned, especially at the edges: a list that fits one page exactly, a list that fills whole pages, and a last page holding one candidate. The same goes for Space, Page Up and Page Down, and the function keys on the box and on a focused candidate. Nothing checks how commits reach the history and the clipboard, or how quickly the hint labels follow. I want these behaviours tested so later changes to the keyboard cannot quietly break them.

The keyboard tests build their fixture in SiddhamRows. It has "ta" rows, a long "m" run and a few special spellings, but no lists whose sizes sit on the page boundaries. Pages hold twelve candidates, which I infer from the twelve captions and the F1 to F12 hints. To test paging I need lists with one candidate past two pages, two exact pages, a partial second page and exactly one page. That means 25, 24, 20 and 12. I am giving them distinct prefixes, "pa" to "pd", with zero-padded keys and displays like "pa-7", so each caption says which list and which index it came from. The counts assume that no other fixture row matches these prefixes. I still need to check the existing rows and the prefix search against that.

For paging, the test should pin down several things. With 25 candidates, the third page shows "pa-24" on button 0 and nothing on button 1, and ">" (tiep1) is off there. Going back turns both arrows on again, and page 0 has "<" (tiep2) off. The 24 case is the subtle one. A full second page leaves ">" enabled, and one more step gives an all-empty page with ">" off. I will assert that as it stands rather than treat it as wrong. With 12 candidates, Page Down in the box changes nothing and keeps focus in the box. Page Down from the box and Page Up from a candidate should turn pages whenever there is somewhere to go.

Space has two roles. Pressing it in the box types a blank, so the text becomes "pc ". Releasing it moves focus to the first candidate. On a candidate, Space turns forward. With 20 candidates that lands on page 2, with ">" off and focus still on button 0. From the last page of the 25 list, Space turns back and puts focus on "<". Space must never commit. A letter typed on a candidate should send focus back to the box with its text selected, so the next keystroke replaces it.

For commits there is no target document in the test, so I check the history box and the clipboard. F1 commits and so does a click. The clipboard holds the last commit. Focus returns to the box with the text selected. F12 takes the twelfth button of the page on show, which is "pa-23" on page 2. An empty button adds a blank. A Siddham glyph must reach the history whole; the fixture's Glyph values are probably surrogate pairs, which is why this matters. On a focused candidate, F1 to F9 commit without adding to the history and F10 to F12 do nothing. After a commit, typing "k" starts fresh and the lookup shows "ka00".

The hints update on a timer, so I use QTRY_COMPARE_WITH_TIMEOUT with 150 ms. That makes the timer period part of the contract. Only filled buttons get an F-key label, the page label reads "Page 3", and the hint colour is black. Switching to "pb" must bring back "F12" and "Page 1".

Some related work goes alongside this. The blank trimming used in KeyMap becomes a shared TrimBlanks in the data layer, because the candidate search probably needs the same blanks-only trimming. ShowMessage marks the previously active window for a short while after the box closes, and AppWindow skips OnActivate once when it sees that mark. Without that, the activation handback from the box could rerun activation handling and show the message again. An earlier keyboard test asserts that no messages appear, so that loop has to be closed.